Several component test files each carry an identical private helper that reaches the tracker object's implementation through QueryInterface with IID_IEyeTrackerImpl. They also read the module lock count through the server's own module header. The copies can drift apart, and the tests are tied to the server module's accessor when all they need is "the lock count of the module this code is linked into." I want these tests to share one way of getting at the implementation and one way of reading the lock count. Every existing assertion about workers and locks must keep passing unchanged.

Today each fixture defines its own Impl(). The allocation-failure fixture has one, so do the host-thread calibration fixture, the tracking fixture and the calibration fixture. Each copy queries m_tracker for IID_IEyeTrackerImpl, checks S_OK with EXPECT_EQ, and static_casts the result to CEyeTrackerImpl&. The tests use it to read IsThreadRunning and GetSystemCheckCode, or to force a status with SetSystemCheckCode. Separately, every wait for workers to leave compares Module().GetLockCount() against m_baseLocks, m_baseLocks + 1 or kObjectLocks, and Module() comes from server/okulon_module.h. All of this sits behind an include of test_support.h.

The need is duplication plus coupling. Four copies of the same cast is four places to fix if the identity interface changes. The tests don't care about the server module specifically, only about the lock count that workers take and give back. So I'll move the helper into a shared component-level support header and make it a free function taking the tracker, called as Impl(m_tracker). Lock counts will go through base/lockable_module.h via ThisModule(). The include changes from test_support.h to component_support.h in each of these files.

I could keep the member helpers and only swap the module accessor. That would leave the duplication, which is the main irritation. I could also give the fixtures a common base class, but they differ: one installs allocation hooks, one runs a watchdog, one exposes Tracker() publicly. A free function taking the tracker fits all of them without forcing one hierarchy. I still need to confirm the shared Impl keeps the S_OK check, so a failed query is reported rather than silently dereferenced.

The allocation-failure file is the delicate one, because it replaces the global allocation functions and arms failure by a thread-local counter. ExpectNoTrackingWorker calls Impl(m_tracker) after WithAllocationFailing returns. I expect the counter is no longer armed at that point, but I'll confirm it. If the shared helper allocated while the counter was armed, the failure would land in the test's own plumbing instead of the component. TearDown disarms both the counter and CreateThreadSeam before waiting on the lock count, and that order stays as it is.

It is easy to miss that m_baseLocks is a member initialised from the lock count before m_tracker is created. The replacement accessor must therefore be usable during fixture construction. It must also refer to the very module instance the statically linked component locks. If ThisModule() resolved to a different object than the one CEyeTrackerImpl and its workers lock, every WaitUntil comparison would quietly time out or pass for the wrong reason. I need to check that the component's own code uses the same accessor, not just the tests. Any other test file still calling Module() or defining its own Impl() also needs converting, so I'll search for the remaining uses.

No assertion changes meaning, so the existing tests are the check. After the switch, SetUp must still see kObjectLocks. TheRunningWorkerHoldsTheModule must still observe a raised count while a worker draws. WorkersEnded and the m_baseLocks + 1 waits must settle within kBoundMs. The allocation sweep must still end with nth greater than 2. If any of these shift, the new accessor is counting a different module's locks, and that is the regression to catch.